Plain chat, chat with tools, and probably model pull each read the engine's streamed answer with their own copy of the same loop: tracking the status, collecting the body of a refusal, splitting lines, stopping on an `error` line, and handling a last line without a line feed. The copies have drifted. Plain chat keeps the whole body of a non-2xx answer, however long it is, while the tools path caps it. I want every engine stream read one way, with the same limits and failure texts, so that a fix in one place reaches every caller and the fuzzer can exercise the real reading.

Today `chat` builds its `HttpRequest` by hand: POST, JSON content type, the body from `chat_request_body`, and the head and stall timeouts from `StallLimits`, with no overall limit. It runs `http_stream` with its own `on_head` and `on_chunk`. Chunks of a 2xx answer go through a `LineBuffer` to `read_stream_line`. Chunks of any other answer are appended to `error_body` with no bound. After the transfer it sorts out the outcome in order: cancellation, transport failure before the head, a refusal decoded leniently only when the body was read whole, an engine `error` line, a failure during the body, and finally the leftover line that had no line feed. The tools path in the sibling file repeats almost all of this, but it caps its error body and parses lines itself.

The problem is the duplication, not any single bug. The unbounded `error_body` in plain chat is just the first visible sign of it. I could copy the cap into `chat` and leave the rest alone, but then the copies would keep drifting and the fuzzer would still test line helpers instead of the actual reading path. I prefer one engine stream module that does three things: it builds the request, it runs a reader that owns the status, the bounded error body, the framing and the `error`-line stop, and it maps the end state to an `Outcome`. Each caller then supplies only the framing and a per-value callback. For chat that is NDJSON framing, and the callback turns each parsed value into a `StreamLine` through a value-based `read_stream_value`, so a line is not parsed twice. Because the shared reader hands over `ordered_json`, `reply_stats` has to take `ordered_json`. `read_stream_line` stays as a thin wrapper around the bounded ordered parse for anyone who still reads raw lines.

The order of the outcomes has to survive the move exactly. Cancellation wins over everything else. A failure before the head or an unavailable client is a transport error. A non-2xx status beats any line content. An engine `error` line comes before a failure during the body. The final unterminated line is still read, and an `error` in it still ends the turn with its text. My chat callback now ignores anything that is not a fragment and always returns true, so the shared reader probably has to detect `error` values itself and stop. That needs a check before I rely on it. What the boolean passed to the NDJSON framing means is something I will settle when I write the framing. I expect it to govern the trailing line.

Elsewhere, the tools `streamed_answer` moves onto the same reader. Its whole-answer `refusal` should read only the same bounded prefix of the body, so both paths agree. The fuzzer switches from `stream_lines.h` and model pull to the engine stream header and drives the reader over chat and pull framings.

Tests should pin down several things. Fragments reach `on_token` in order. The stats come from the last `done` line. An `error` line ends the turn with its text, including when it is the final line without a line feed. A long refusal body is bounded before it is decoded. The same stream cut into chunks at random places gives the same result.